Two tests in the Ogg decoder suite run every input file against every parameter value. The batch-splitting test runs three files by three batch/length splits, and the end-of-stream test runs four files by three read lengths. Most of these combinations add nothing: they repeat a path already covered and only add run time, since each one starts a stream and decodes it to the end. Nothing in either test says which combination covers which behaviour. I want each test to run a short, deliberate set of cases, each with a stated reason, while still checking exact PCM and the timing of eof.

Today BlocksSplitIntoManyBatchesStayExact nests two loops. It runs stereo44.ogg, six48.ogg and three.ogg against the splits (1, 1001), (100, 2) and (100, 1001), which is nine full decodes. Each decode opens a started_stream, sets batch_samples and records every call. It checks that no call returns as much as the length plus one batch of bytes, then compares the collected PCM with reference_pcm. EofOnlyAfterTheLastPcm does the same kind of thing with four files and the lengths 2, 4096 and 65536. That is twelve runs, each calling checked_call until qdx_ogg_eof turns 1. The checks are sound. The problem is that the matrix makes the suite pay for every cell, and its layout says nothing about which cell matters.

The splits stand for three different shapes. With a batch of one sample, every frame is a batch of its own. A batch of 100 samples with a length of 1001 bytes gives many batches per call. A batch of 100 samples with a length of 2 gives many calls per batch. The channel count affects the byte arithmetic, so each shape should still meet a different layout. I plan to pair them this way: stereo44.ogg with (1, 1001), three.ogg with (100, 1001), and six48.ogg with (100, 2). The odd three-channel file then meets the many-batches case, where the batch boundaries fall inside a call. The six-channel file meets the tiny length, where every call ends inside a batch. To make that pairing explicit, I will move the file name into the split struct and drop the outer loop.

For end of stream, the behaviours I care about are different. The short streams end within the first chunk, so they need both a tiny and a huge length. chained.ogg has a second link after its end-of-stream page, and one ordinary length is enough to walk across it. badcrc_audio.ogg loses a page. For that file I will use a length of 777, which is probably not aligned with any natural frame or batch size, so the recovery path meets calls that end at odd offsets. That leaves six cases in a run struct that holds a file and a length. A short comment will say why each file is there.

There is one edge case I want to keep in the eof loop. The current while loop uses calls++ < 100000 as a guard against a decoder that never reports eof. I will rewrite it as a for loop with the same 100000 bound, still stopping on fault or eof. I will also read reference_pcm inside the final size check instead of before decoding. This changes only when it is loaded, not the value it is compared against. The failure messages will keep naming the file and length, now with a comma, so a failing case can still be identified.

The cost is that some file and length pairings stop running, for example chained.ogg at length 2. I accept that on purpose. If the decoder's handling of lengths ever depends on the file type, a case can be added back to the list without touching the loop.

The refused-input table elsewhere is gaining an embedded_stream entry for embedded.bin, which is expected to be refused with no page in the first chunk, like junk_prefix.ogg. That entry is separate from these tests, so nothing here depends on it. Afterwards each test should still pin down the same things as before: exact PCM equal to the reference, the per-call return bound, no fault, eof equal to 1, and all reference bytes delivered before eof.